On a phone, the picture viewer in the modern-style album can only be moved with the small previous and next buttons, or with arrow keys the phone does not have. People who open an album on a touch screen expect to swipe sideways to go to the next or previous picture. The viewer should respond to a single-finger sideways swipe on the picture: swiping left shows the next picture and swiping right shows the previous one. Taps and small finger movements should not change the picture. The comment that describes how the viewer moves should say that it now handles swipes too.

The viewer script opens a dialog when a thumbnail is clicked. It moves between pictures with the arrow keys and with the prev and next buttons, and each of those calls show with current plus or minus one. On Esc it hands focus back to the thumbnail. It does nothing with touch input, so on a phone the only way to move is the buttons in the footer. I want swiping on the stage, the element that holds the picture, to move the same way, by calling show so that wrapping and captions keep behaving as they do now.

I'll keep this small. On touchstart I record the clientX of the touch, but only when exactly one finger is down, so a pinch zoom doesn't count as a swipe. On touchend I read changedTouches[0], work out the horizontal distance, clear the stored value, and move only when the distance is more than 40 pixels. A negative distance, meaning the finger went left, moves to current + 1, and a positive one moves to current - 1, which is how swiping works elsewhere. I register touchstart as passive because I never call preventDefault, and that leaves scrolling and zooming alone. I'm not using pointer events. They would also catch mouse drags on a desktop, which I don't want, and touch events are enough for this job. The edge cases are a touchend with no changedTouches and a gesture that began with several fingers. In both, touchX is null or the guard returns early. Vertical movement is ignored, which is fine for a sideways gesture.

I'm also updating the header comment so it mentions swipes. I'm rewrapping two long CSS rules, .play and .viewer-foot, onto two lines each. That is formatting only and changes no values. In the page generator, the caption paragraph gets aria-live="polite", so a screen reader announces the new caption when a swipe or a key changes the picture. The style names are changing to モダン・ライト and モダン・ダーク, and the module test needs to expect those.

The in-browser test should pin down the swipe on the phone-sized runs, where width is under 600. After → and ←, a simulated left swipe should show picture index 1, which makes six steps instead of five. The Esc step then moves to the last index and still has to show the dialog closed, with focus back on the first thumbnail's link and a visible outline. The desktop runs stay at five steps.